Several CLI test files each carry their own copy of the same plumbing. Each has its own popen loop that collects output and decodes the exit status, and each makes its own mkdtemp scratch folder and removes it in TearDown. The copies have drifted apart: some use hard-coded /tmp, some use the system temp directory, and some redirect stderr while others do not. The devices CLI test should stop keeping its own copy and use the shared test helpers. Its behaviour and its skip on machines with real drives should stay as they are.

Today the devices test's Cli function builds a command, opens it with popen, reads it in 4096-byte chunks into Outcome.out, and turns the pclose result into an exit status with WIFEXITED/WEXITSTATUS. The DevicesCli fixture makes "/tmp/brennix-devices-XXXXXX" with mkdtemp in SetUp and removes it in TearDown. The other CLI tests repeat this same code, which is the reason to share it.

I'll call the shared Shell(command, false) and map ShellRun's status and output onto Outcome. I pass false because this command already carries its own redirection, either 2>&1 or 2>/dev/null, so the helper must not add its own. The fixture gets a TempFolder member named "devices", and dir is initialised from temp.path(). Declaration order matters here: temp has to come before dir so the path exists when dir is copied from it. The folder is then made when the fixture is constructed and cleaned up when it is destroyed.

One edge case is the skip. SetUp still calls GTEST_SKIP on machines with /dev/sr0, but the folder is now made before that check, so a skipped test still creates and deletes an empty folder. That costs little. I need to check that TempFolder's destructor tolerates a folder that is already gone, and that Shell returns -1 on a failed popen or an abnormal exit, as the old code did. Recorder still builds paths from dir, so the existing tests should cover the change with no new assertions. They just need to pass unchanged and leave no folders behind.